Scripts run by the test runner have no sanctioned place to write files of their own. A test that needs scratch files either writes somewhere arbitrary or cannot be written at all, and anything it leaves behind pollutes later runs. Each script should be handed a fresh temporary directory of its own that the runner cleans up afterwards.

Today the runner initializes the interpreter, captures standard output, grabs the `__main__` dict and executes the script at `path`. It never sets sys.argv, so a script learns nothing from the runner about where it may put files. I want every run to get its own empty directory, passed in a way any script can read without a new API. sys.argv[1] is the natural slot. So I create the directory with mkdtemp on a "/tmp/zvlang-XXXXXX" template right after output capture is set up. If that fails, I report it with perror and exit with status 1. Then I call ZvSys_SetArgv with argv[1] as the script name and the directory as the second entry. I'm fairly sure ZvSys_SetArgv is the right entry point, but its exact signature still needs a look.

Cleanup happens after Zv_Finalize, so no interpreter-held file handles remain open. I use std::filesystem::remove_all with an error_code, so a failed cleanup does not change the exit status, which stays tied to failures. The early returns between creation and the end, such as fopen failing, probably leave the directory behind, and I should check them. A test should write a file into sys.argv[1] and confirm it can be read back, and separately confirm that the directory no longer exists after the run. The file's header comment also needs to document the new contract.